The port option converters have their own copy of the QV700 all-port write rule: the port must be usable, and fibre or iSCSI ports are left alone when that kind is restrained. The host-group option converters have the same rule, and so does a private allocation helper. These copies can drift apart. The port option converters should follow the single shared rule and helpers, with behaviour unchanged.

Today PortOptionConverterQV700::writesPort does its own check. It calls portAvailable and requires 1. It then reads getFibrePortKind and getiSCSIPortKind, treating a null unit as neither kind, and refuses the port when fibrePorts is false and the port is fibre, or when iSCSIPorts is false and the port is iSCSI. The host-group converter file carries matching isFibre/isiSCSI helpers and its own allocated template. This file also has an anonymous-namespace allocated template that does a nothrow new followed by null_check. HGOptionAccess.h now declares a shared allocated template and writesQV700Port(unit, condition, c, p, fibrePorts, iSCSIPorts), and the availability check is named isAvailablePort in UnitChecks.h. So I delegate QV700 writesPort to writesQV700Port, switch QV600H to isAvailablePort(...) == 1, and drop the local allocated. I keep the HostGroupOptionConverter include, which probably still brings in HGOptionAccess.h. Replacing the other includes with UnitChecks.h needs a compile check to confirm that nothing else came from HostOptionChecks.h.

A test should pin the QV700 all-port write cases. An unavailable port is skipped. A fibre port is skipped only when fibrePorts is false, and an iSCSI port only when iSCSIPorts is false. A port that is neither kind, or a null unit, is written whenever it is available. For QV600H, writesPort should follow availability alone.